When a section's true shape is written as a picture, some of its measures get lost. Today an angle's text is pushed along the corner's bisector to a fixed limit and is then placed wherever it overlaps least. That can leave it outside the outline or over other texts, and the writer then quietly drops it. The figure is always drawn at one fixed size, whatever the area. A figure too large leaves no room for the lengths outside it, and one too small leaves no room for the angles inside. The picture writer should pick the figure size that drops the fewest measures, and angles should never appear outside their corner.

At present insideCorner walks along the bisector from the distance where the text's half-diagonal clears both sides, clamped between one line height and a fixed farthest of four line heights. It scores each step by the area it covers of texts already written and returns the least-covered point even if that area is not zero. It knows nothing about the outline, so in a thin panel the angle can land past the opposite side, outside the figure. The write lambda then throws away any box that overlaps or leaves the canvas, and nobody hears about it. The figure's scale comes from a file-level FigureSpan of 3.6, so every figure has the same proportion of its area no matter how its texts fit.

I want two things. First, an angle is placed only where it truly belongs. I will build a QPolygonF of the outline in pixels once, reuse it for the before/at/after corners, and pass it to insideCorner. The search starts at the same nearest distance as before, but without the clamp. It steps by the gap, a quarter line height, and at each step checks that all four corners of the text box lie inside the outline (odd-even fill). It stops with nullopt as soon as a box pokes out, and returns the first box that is clear of every taken rectangle, spaced by the gap. Stopping at the first box outside the outline also bounds the otherwise open loop: on a convex outline the bisector must leave it eventually. On a concave one a box might step out and back in, but giving up there is acceptable.

Second, the caller must learn how many measures were dropped, so it can try another size. paintMeasures returns a count of the texts write refused, and write now takes an optional point, counting nullopt as a refusal too. The axis lengths used to call write up to three times and break on success, which would count every failed attempt. Instead I find the first of the three places whose box fits the area and overlaps nothing, and write that once or write nullopt. So each measure counts at most once.

The span becomes a parameter of scaleOf and TrueShapeFigure, and the constant moves to the header as TrueShapeSpan, defaulting the argument so existing callers keep working. TrueShapeFigure also takes an optional int pointer. The Labels lambda captures it and stores the count after each painting, so the pointer must outlive every painting of the figure, and the header should say so. I considered having paintMeasures shrink or grow the figure itself, but the scale is fixed before painting and the fit depends on the area the picture writer chooses. So the choice belongs in the picture code, where FittedTrueShapeFigure renders trial figures at a handful of spans into a scratch image, keeps the one leaving fewest out, and stops at zero. WritePicture then uses it instead of TrueShapeFigure directly.

For the edge cases: a missing point yields an empty box but still counts, and a sharp corner's text now keeps moving outward until it is clear or leaves the outline, instead of stopping at four lines.

Tests should check at several area sizes that no angle's box lies outside the SVG's filled outline and that no two texts overlap. They should also check that a roomy area leaves nothing out, and that the fitted figure leaves out no more than the default span does. Shared helpers for reading text boxes and the outline path from the SVG would help.